Packed image files carry no way to tell a damaged or truncated file from a good one. A load that returns fewer than X*Y pixels might mean the file was cut short or that the data itself ends early, and corrupted bytes decode silently into a wrong image. Writers should seal the packed data with a checksum line placed just before the header line. Readers should check it, report damage as CRUNCH_DAMAGED, and tell callers whether a sealed file holds all its bytes. This matters so that bad frames can be trusted or rejected.

Today the header search records where a header was found: the byte after its newline (data_start) and where its line began (text_end). text_end also serves as the text part's length. A load reports a status and nothing more. It cannot tell a file cut short from data that ends early, and it never verifies the bytes. The writer is gaining a checksum line just ahead of the header line. So the reader's Header has to carry the parsed Checksum. It also needs a separate text_length that excludes that line, so the text returned to callers never includes the seal. text_end keeps meaning where the header line began.

On the loader class I want to expose what the last load found. whole() says the file was sealed and held every sealed byte, so a short load really is short data. decoded() gives the pixels decoded even when the status is CRUNCH_DAMAGED, so a caller can still show a damaged frame. seal() reports a CRUNCH_SEAL_ value describing the checksum line. A private check_seal will take the Checksum, the Hasher fed during decoding, and the held and total pixel counts. It returns the load's own status, CRUNCH_DAMAGED, or CRUNCH_UNREADABLE when the remaining sealed bytes cannot be read. When fewer than total pixels are decoded, it must still hash the rest of the sealed length before judging. The new members start as false, 0 and CRUNCH_SEAL_NONE, and each load should reset them.

Edge cases include several. A checksum-like line that is not a whole line should not count, which the search already handles by tracking line_start. An unsealed file must keep loading as before. A sealed file may be shorter than its sealed length. Tests should cover a round trip of a sealed file, a flipped data byte giving CRUNCH_DAMAGED with decoded() still set, a truncated file with whole() false, and text excluding the checksum line.